The size formatter behind the "Size:" and "Flash:" report lines is private to its file. The new WOFF2 web-slice output needs to report sizes too, for example the total of a slice folder. It should show them the same way ("256 KB" in decimal units, one decimal below 10) rather than carrying a second copy of the rounding rules. Make that same formatting usable from elsewhere without changing how the existing report lines read.

Right now byteSize sits inside the anonymous namespace next to grouped. Only sizeReportLine and flashReportLine can reach it. Below 1000 it prints the plain byte count. Above that it climbs through KB, MB and GB from a units table and picks how many decimals to show. The slice export and its UI live in other files and want that exact text. So the function has to leave the anonymous namespace and get a declaration in the header beside the two report functions. I'll close the namespace right after grouped, which stays internal. I'll also rename the function to byteSizeText. A bare byteSize with external linkage is a generic name that could collide or read like a getter, while the header's other public names describe text they produce. Both report lines then call the new name. Their output should stay the same, because the body doesn't change.

The alternative is copying the formatter into the web code. That would let the two copies drift, and the same size could then read differently in the flash report and the slice summary. Nothing else in this file needs to move. I should still check the project for any other local helper named byteSizeText, which would now clash at link time. A test should pin the public function directly. It should cover the below-1000 case, the 1000 boundary into KB, a value under 10 in a unit showing one decimal, and GB as the top unit. It should also confirm that both report lines still render as before.